When a task ends, its access records are discarded at once, together with its handle in every clock. A later access that conflicts with something the ended task did goes unreported, as long as nothing ordered the two accesses. Races with tasks that finish early are therefore missed. With the keep-ended-tasks flag set, an ended task's records should stay checkable until every live task is ordered after them.

Today the model's end_task forgets the ending task's accesses and call stack, destroys its remaining forks, and erases its handle from every live task's clock and every sync object's clock, all at once. That loses races. A task may end while its last write is still unordered with some live task, and that later conflicting access then finds nothing to report. When the flag is set, I want end_task to drop only the call stack and forks. It finds the newest record time across the shadow cells the handle owns. If there is any record, it keeps the task's type, id, handle and that time in a kept_ list, oldest first, and returns true. I move the clock erasure and the access forgetting into a separate forget_kept_task step.

A kept task is released once every live task's clock holds its handle with a value above that last time. forget_ordered_kept_tasks checks this after each leave_task. Its comment says it should also run after a task-end object is acquired, and that call site still needs a look. A task with no records is forgotten right away. While a handle is kept it is still in use, so the lowest-free-handle search in enter_task has to skip kept handles as well as live ones.

Tests should cover several cases. A write by a task that has ended still races with an unordered access by a live task. The kept task goes away once it is ordered. A handle is not reused while it is kept.